The distribution plot has three faults. Printed on A4 at 600 dpi, its points come out as single device pixels, specks of 1/600 inch that barely show. They should cover as much paper as a screen pixel does. On the a–e plot, tick values can crowd or touch, both in the window and in the saved metafile. When both axes share a range, the two axes may show different numbers of decimals. Metafiles saved from an odd-sized window, such as 1598 × 899, should keep their bounds inside that window. Plots should stay readable on paper and when exported.

Today the layout tests check the distribution's texts for clearance and values, and they check the track picture's metafile against one reference device, 1600 × 1000. Nothing checks how big a distribution point is on a high-resolution device. Nothing reads the metafile's own text records or header bounds to confirm that what lands in the file matches the window. The likely cause of the specks is that a point is drawn as one device pixel whatever the resolution. At 600 dpi a screen pixel covers about 6 × 6 device pixels, so points should probably be scaled by the device's dpi. I still need to look at how the QtDc and the plot code size a point. The crowded values and the out-of-window bounds probably come from rounding in the canvas-to-device mapping at sizes like 1598 × 899, which the single 1600 × 1000 case never exercises.

I want tests that measure outcomes rather than internals. For paper, I render into a QImage sized as A4 at 600 dpi, 4961 × 7016, with its dots per metre set so the QtDc reports about 600 dpi. I draw a 20 × 20 grid of points in a colour no other element uses: colour slot 4 set to 0x0000FF, which reads as pure red in the page. I count the red pixels. Each point should give 36 pixels. A point on the field's edge can lose part of itself under the outline, so I accept between 30 and 36 per drawn point. I run this with and without a clip rect on the painter, because a printer's painter is clipped and may take another drawing path. I also run it in 2-D and 3-D. The grid spacing keeps points from overlapping, so the count holds.

For the metafile, I parse the EMF bytes with uemf's structures. From the header I take rclBounds. From each EXTTEXTOUTW record I take the text and its rclBounds, which are inclusive, so I add one to the right and bottom. Characters are taken from the low byte of each UTF-16 unit, which is enough for digits and labels. A record whose nSize is under 8 or runs past the file must fail the test rather than loop or read beyond the end.

The rule for values standing apart needs a yardstick for character width. I use the smallest box width divided by text length among the value texts, and I allow a pixel of slack. Two values in one row must be at least that far apart. Two values in one column must not touch. When the two axes share a range, every value should show the same number of decimals, so I collect the decimal counts into a set and expect exactly one. The recording DC and the metafile should also yield the same number of texts.

The cases are the catalogue's a–e range in a 1598 × 899 window, the same range at 640 × 480, and 0–1 on both axes. I use a seeded generator for 2783 points so runs repeat.

The track picture metafile test should loop over both 1600 × 1000 and 1598 × 899. For each size it keeps the existing near-equality of bounds against what was drawn. It adds that the bounds lie within the device and that the texts are clear and inside it. The plot code itself will need matching fixes wherever these fail.